The act store header and the code that calls SalveazaAct do not match the project's formatter. The trailing comments on CerereSalvareAct's fields are padded to inconsistent columns, and the SalveazaAct declaration and several designated-initializer calls in the tests run past the line limit. Running the formatter over these files produces noise in unrelated reviews. The files should look exactly as the formatter leaves them, with no change in behaviour.

In CerereSalvareAct the comments after tipAct, numar, idAct and StergeDocx all share one column that is wider than either pair needs. The formatter aligns trailing comments separately for each run of consecutive lines. The first pair sits between blocks with no comments, so each pair gets its own tight column. The SalveazaAct declaration is probably over the column limit, so the default avertismente parameter goes on its own continuation line. The signature and default argument stay the same, so no caller has to change because of it.

The same reformat applies to the callers. Long designated-initializer calls to SalveazaAct either get one field per line or break after the first arguments. The same goes for the test case tables, the modificate helper's parameters, a multi-line SQL string call and a long EXPECT_EQ. These are layout changes only. Field order in every initializer stays the same, which matters because designated initializers must follow declaration order. Nothing needs a new test. The existing suites should still pass, and running the formatter again should leave these files unchanged.